The run_until_ready test helper picks its list of retry time limits with a conditional between two brace lists and loops over the result. The values the loop reads are not reliably valid, so runs can get arbitrary timeouts. The limits should stay valid for every iteration so retries behave predictably.

Right now the range-for in run_until_ready iterates over a conditional expression whose two operands are std::initializer_list<int> temporaries. The range binding keeps the resulting initializer_list object alive, but that object only points at the backing array of whichever operand was chosen. Those arrays belong to the operand temporaries, and they end at the close of the full-expression. So every limit_ms the loop reads comes from storage that is already gone. That is undefined behaviour. It may happen to work, or it may hand run_tool a nonsense timeout.

I considered writing two separate loops, or using a std::array, but the simplest clear fix is a named const std::vector<int> that is built before the loop. The loop then iterates over an object that lives for the whole function. Both branches keep their current values: 2000, 8000, 30000 and 120000 when times_out is set, and just 120000 otherwise. A short comment will explain why the limits are named, and the include moves from initializer_list to vector. Tests that already use this helper should keep passing. A sanitizer build would be the real check that the stale reads are gone.